When a second copy of Scrivel is started while one is already open, it hands over and exits. It should tell its launcher why on standard error ("Game ended: A Scrivel game is already open."). It must also exit cleanly when the launcher has already gone and nobody reads that pipe. Today a closed lobby can leave a copy that gets killed by SIGPIPE instead of ending normally.

The startup sequence writes its reason for ending to standard error. A copy started by the lobby has stderr wired to a pipe, and the lobby can close or finish before the copy does. Writing to a pipe with no reader then raises SIGPIPE, whose default action ends the process with status 141. A handing-over copy dies uncleanly instead of returning 0, and a running game can die the same way. I'll ignore SIGPIPE once in RunStartupSequence, right after parsing the command line and before QApplication. A failed write then returns an error quietly. That is simpler than guarding each write. On the lobby side, the TGameProcess destructor leaves the process object unowned. It also has to keep draining stderr until the child finishes, so a detached copy never blocks on a full pipe. Its header comment should describe that.

The test pins down both halves. First, with a marker holder running, a second copy given "Anna" hands over, and its stderr contains the exact "Game ended: A Scrivel game is already open.\n" line. Second, the copy runs under bash with pipefail, stderr piped into `true` so the read end closes early and stdout sent to /dev/null. The exit code must be 0, since 141 would mean death by SIGPIPE. The first copy must still be running after all this.